The question-answering entry point reads its configuration straight from the process environment each time it is called: the API key, the service base URL (SORVANE_BASE_URL) and the model (SORVANE_MODEL). Callers therefore cannot choose these values themselves, and tests can only steer the code by changing environment variables. I want the caller to supply the configuration explicitly, with the current environment-driven behaviour still available as one way to build it. I also want a way to choose the image form through SORVANE_IMAGE_FORM. The long lines in this file should be rewrapped to the project's formatting style.

Right now `extra` builds a `chat_completions::ChatClient` from `read_api_key()`. It then sets the base URL with `environment_or("SORVANE_BASE_URL", kBaseUrl)` and fills `request.model` with `environment_or("SORVANE_MODEL", kModel)`. Every one of these lookups sits inside the coroutine, and `environment_or` and `read_api_key` are both in the anonymous namespace. Nothing outside the file can supply different values. Nothing can build the same configuration up front either, so the function is tied to `std::getenv`.

I plan to give `extra` a `const Settings&` as its first parameter and have it take everything from there. The client gets `settings.api_key()` and `settings.base_url`, and the request gets `settings.model`. The environment reading moves into a public `settings_from_environment()`. It starts from a default `Settings` and overwrites `base_url`, `model` and `image_form` only when SORVANE_BASE_URL, SORVANE_MODEL or SORVANE_IMAGE_FORM are set. The defaults probably come from `kBaseUrl` and `kModel` in the `Settings` definition, which I still need to confirm in the header. Once that is in place `environment_or` has no callers left and I can delete it.

I am not storing the key as a field. It stays behind `settings.api_key()`, and `read_api_key` moves out of the anonymous namespace so that member can call it. The old comment said the key is read at every question. A plain string captured at startup would quietly change that, so I expect `api_key()` to call `read_api_key()` on every use. I should check that the header does this. The existing handling stays as it is: a key that is unset or not valid UTF-8 becomes an empty string, and the service's refusal reports the problem to the user. `is_valid_utf8` stays private, since only `read_api_key` uses it.

One edge case is a variable that is set but empty. `getenv` returns a non-null empty string there, and `environment_or` used that empty value rather than the fallback. The new `if (const char* value = ...)` form keeps that behaviour: an empty SORVANE_BASE_URL still yields an empty base URL. `image_form` is a new field. `extra` does not read it directly, so it is probably consumed in `build_messages` or `image_url_to_base64`. I need to check how it gets there, since `build_messages` is still called with only the prompt and image paths.

Outside this file, the `Settings` struct and the new declarations need to go in the header. Every caller of `extra` has to be updated to pass settings, most likely by calling `settings_from_environment()` once at startup. At the same time I am rewrapping the long lines to the formatter's column limit. `reason_phrase` puts each `return` on its own line under its case label, the nested ternary in `is_valid_utf8` is aligned, and the conditional returns in `status_error_text` and `is_valid_utf8` and the `get_if` declaration in `first_answer` are wrapped. None of this changes behaviour.

Tests should check that `settings_from_environment()` uses the defaults when the three variables are unset and takes each value when it is set, including the empty-string case. They should also check that a hand-built `Settings` controls the base URL and the model that `extra` sends. For the key, a test should show that an invalid-UTF-8 or missing API_KEY still produces an empty key, and that changing API_KEY between two questions is picked up without building new settings.